When a published game fails, its error messages and tracebacks name the script only by position, as "游戏脚本1" or "游戏脚本2". The player and the author then cannot tell which project file failed. The published runner should name each script by its file relative to the project, such as "Game.lua", as it does during development. The numbered name should stay only for a script whose file is not recorded. A published game folder can also be copied or moved. When that happens, its desktop entry should still start and show the game in its new place, not the old one.

Today `chunkName(n)` always returns "=游戏脚本n". Both the preloaded required modules and the scripts run in order go through it. The leading "=" makes Lua print the name verbatim, so every message says 游戏脚本 and a number. The runner does have one piece of per-entry metadata. `scriptNames` reads the `kScriptNamesResource` data resource from the resource block in its own file. That resource lists entry number, tab and module name, and `readScriptNamesText` parses it into a map from entry number to a list of names.

The publisher can write a second resource in the same line format that holds each script's file name relative to the project. That lets me reuse the same parser rather than invent a new format. So I generalise `scriptNames` to take the resource name as a `string_view` and call it twice, once with `kScriptNamesResource` and once with `kScriptFilesResource`. I considered reading the block once and pulling both resources from it. Calling twice keeps the function simple. The cost is one extra read of this program's file at startup, which is acceptable. I only read the files resource if the names resource succeeded, and either failure goes to `reportFailure` with the error text, as before.

`chunkName` takes the files map. If the entry exists and its list is non-empty, it uses "@" plus the first file name. The "@" marks a file source, so tracebacks print "Game.lua:7" just as in development. Otherwise it falls back to "=游戏脚本n". The fallback covers games published before this resource existed: the block has no such resource, `scriptNames` returns an empty map, and nothing breaks. The entry number is a `size_t` here but the map key is `uint32_t`, so I cast. Entries never come near that limit. Both call sites need the map: `Kel_preloadbuffer` for required modules and `Kel_runbuffer` for each script in turn. The same entry must get the same name either way.

The desktop entry is a separate concern in the same startup path. A folder copied elsewhere keeps a `.desktop` file that points at the old place. Once the runner has entered the game folder, I call `qmr::refreshDesktopEntries(folder)` so the entry's icon and start command follow the folder. It runs before the Lua state is created. A failure there should not stop the game; I need to check that the function swallows its errors rather than reporting them. The desktop entry text itself now derives the icon from the folder, so its builder takes only the name and the folder.

Elsewhere, the resource listing tool should print the files resource's lines the same way it prints module names, so a published runner can be inspected. The publisher must write the resource, and its clash list changes now that the library lives under a lib folder.

Tests should check three things. A published game's error names "Game.lua:line" and not 游戏脚本. A runner without the files resource still uses the numbered names. A module loaded through require carries its own file name. For the desktop entry, a copied folder's Exec must start the Run beside the entry and no other.